A bad -where expression is not always rejected up front. Some drivers accept any attribute filter and only fail when features are first read, so the error surfaces later and out of context. An invalid -where should be reported right away, naming the layer and the expression.

Right now, when options_.where is set, I clear the GDAL error state and call SetAttributeFilter. I throw a GisError only if that call returns something other than OGRERR_NONE. That works for drivers that parse and validate the filter on the spot. Others accept any string and defer evaluation until the first read. For those, a malformed expression passes this check and fails somewhere downstream, far from the "-where" context in the message.

The fix is to probe the layer right after a successful SetAttributeFilter. I call ResetReading, fetch one feature into an OGRFeatureUniquePtr so it is freed immediately, and treat any text from gis::LastGdalError as failure. Both failure paths then throw the same message, which includes the layer name and the quoted expression. I rely on the error text rather than on a null feature, because an empty result from a valid filter also yields null. The probe moves the read cursor, and I haven't checked here that every later reader calls ResetReading first. That still needs a look. A test should pin down that a syntactically invalid -where on a deferring driver throws at this point, and that a valid filter matching zero features does not throw.